When dialog templates are turned into widgets, one-line static texts come out at exactly their template size. Our font draws a little wider than the one the templates were laid out with, so a single-line label can end up cut off, or wrapped onto a second line that its height cannot show. One-line texts should grow just enough to show in full, never shrink, and stay on one line.

Right now every static control is built at DluToPixels(control.rect, units), and the test checks that each widget's geometry equals that rect exactly. It also spot-checks the first line of text at QRect(80, 32, 162, 12). For a label only one text line high, that width may be too narrow for our font. Word wrap then pushes the tail onto a line the label is too short to show. I plan to treat a static as one-line when its pixel height is less than two font-metric line heights. For those labels I turn word wrap off and widen the rect to the label's sizeHint width, but only when that is larger than the template width. Right-aligned text extends to the left and centred text extends both ways, so the anchor point stays where the layout expects it. Multi-line labels stay as they are.

The test has to change to match. For statics it should still check the text and the empty object name. It should pin the position to the template's top-left, keep the height exact, and require the width to be at least the template width and at most the larger of that and the sizeHint width. It should also check that wrap is off. The first label's spot check then holds only its top-left, (80, 32). That label is presumably left-aligned, since otherwise its left edge could move. Buttons keep their exact-geometry checks.